The choice of parts (a standard series or a library of measured parts, the inductor and capacitor quality factors, and the parasitic model) is spelled out field by field in the design options. The same fields appear again in the design request and in the band request, and each place works out for itself whether losses apply. These copies drift apart and every caller must translate between them. The parts choice should be described once and passed through whole. Alongside that, the reasons a design gives no trustworthy figures, or a network cannot pass power, should come back in one common form.

Today DesignOptions carries series, q_inductor, q_capacitor, a losses flag, model and library as loose fields. PartOptions fills them from optional Qs and sets losses when either Q is given. DesignRequest and BandRequest each hold their own optional Qs, series, library and model, and DesignRequest has HasLosses. DesignNetwork calls WithLosses with kIdealQ twice whenever it only wants parasitics, and calls it with the options' Qs for the built network. The same idea, which parts and how lossy, is encoded three ways. The losses flag can also disagree with the Q values, because a caller sets it separately.

I'll put a single PartsChoice in all three structs. It lives in its own circuit-level header, since the synthesis and band layers both need it. It holds series, library, model and the Qs, and answers Lossy() itself. That replaces both the losses flag and HasLosses, so they can no longer disagree. WithLosses moves next to it and takes the choice. The "ideal Q plus model" calls become WithParasitics, which states the intent directly. PartOptions goes away because callers now fill a PartsChoice directly. I could keep it as a thin wrapper, but that would preserve the parallel encoding I'm removing. NotComputable returns a Why instead of an optional string, and a BrokenWhy for networks is declared next to it. Both probably come from a shared Why header.

Everything that reads options.series, options.library, options.model or request.q_* needs updating. That covers the band optimizer, the request-to-options conversion and the front ends that parse flags, and all of them still need a look. The library-over-series precedence must stay as it is. Compensate must still strip the model from its result. Tests should pin down three things. Giving one Q alone still reports losses. A library still wins over a series. A design with only parasitics still compensates but reports no loss figures.